Signal references inside view texts (event handler closures, `when` conditions, `if`/`for`/`match` sources, numeric sizes and stroke widths) come out in the generated Rust with no marker tying them to their bytes in the component. Errors and navigation on those names cannot point back to the component source. Each rewritten signal name should carry its source position whenever the view's location is known.

Today `handler_closure` passes the code from `handler_closure_code` straight to `rewrite_signal_reads` with `reads` false and no offset. The name after each `$` is copied bare, because an expr marker is only emitted when a `source_offset` is given. That text is derived from `raw` (or from the `moved` part after `move`), not a slice of the component. So an offset into the rewritten text would be wrong. What I can rely on is the raw attribute value, whose place the view sources may know.

So I'm adding an overload that takes the origin view text. It walks the origin's references in order and pairs each rewritten reference with its counterpart. It marks the name only while the names agree, and stops marking at the first mismatch so no marker is ever wrong. Both calls in `handler_closure` pass `raw`. The `when`, `if`, `for`, `match`, size and stroke callers need the same treatment. Tests should show markers on handler signal names, both with and without `move`, and no markers once the names diverge or when `view_source_offset` knows nothing of the origin.